The hand-written French-settings fake locale is defined twice, once in the test fakes for Depart and again in the conversion benchmark, and the two copies have drifted: only the test copy rejects texts containing blanks. The number-reading interface is also moving from a plain double to a number kept digit for digit as typed. Tests and the benchmark should share one fake that behaves the same everywhere and follows the new interface.

This header declares a `FausseLocaleFrancaise` that reads a number by turning every comma into a full stop and calling `std::strtod`. It rejects an empty text, any space or tab, and trailing characters, and it reports "," and "-" as separator and minus sign. The benchmark has its own `LocaleFrancaise`. That copy checks emptiness only after `strtod` and never looks for blanks, and since `strtod` skips leading whitespace, a text like " 1,5" probably passes there but fails here. `LocaleNumerique::lireNombre` now returns `std::optional<NombreDecimal>` instead of `std::optional<double>`, so both copies would have to be rewritten anyway. Fixing them separately would only keep the drift going.

I'll remove the class from this file and include the shared fake from the tests' support directory. The benchmark will then use that same fake under its existing `regles` name. Once the class is gone, the `core/LocaleNumerique.h` and `<cstdlib>` includes are no longer needed here, so I'll drop them. The shared header probably brings in the interface itself. Other users of the interface, such as the fuzz helpers that now read `n->valeur`, still need a look. A test of the shared fake should check several things:
- Empty text, blanks, tabs and trailing garbage are all refused.
- Either comma or full stop is accepted as the decimal mark.
- The separator is "," and the minus sign is "-".
- The number comes back as typed.